On 32-bit x86 builds, decoding a Photoshop (PSD) image with partly transparent pixels sometimes gives samples that are one step higher or lower than the same file gives on every other architecture. The decoded output should be bit-identical across platforms, so that reference checksums and test expectations hold everywhere. The fix must not shift results for other formats on that platform, such as the HDR tone curve, which already agrees with other machines.

Today decode_pixels hands the input straight to codec_decode with the FPU left however the process set it. stb_image 2.27's PSD reader removes Photoshop's white matte from partly transparent pixels in float arithmetic, roughly pixel * (1/a) + 255 * (1 - 1/a), and then truncates to a byte. Where the CPU has real float arithmetic, each step rounds to float. An i386 build without SSE2 does this on the x87 in extended precision, so intermediate values keep extra bits. When a result sits near an integer boundary, truncation lands on the neighbouring value. That is the one-off difference.

I could build with -ffloat-store or -fexcess-precision=standard, or patch the codec. Those options are global, or they touch vendored code. Instead, only on __i386__, I switch the x87 precision-control field to single precision around the codec_decode call by clearing _FPU_EXTENDED and setting _FPU_SINGLE through fpu_control.h, then restore the saved word right after. I only do this for PSD, detected by the "8BPS" signature at in.start with at least four bytes available. Doing it for every format would lower the precision of the pow in the HDR tone curve, which should stay at double precision to match other platforms. The restore runs before the null-pixel check, so failure paths also leave the control word as it was. The whole block compiles away on other architectures.

Precision control affects only the mantissa width, not the exponent range. I believe that is enough here because the values stay small, but this is worth keeping in mind. A test should decode a PSD with semi-transparent pixels and compare against fixed expected bytes, so i386 and other builds must agree. A second test should check that a non-PSD, such as HDR output, is unchanged.